The generator writes previews and sheets only as BMP, picking nothing from a file's name. It cannot send an image to standard output, and it lays every sheet preview out in one long row. Users want to choose the output format, pipe results through "-", and wrap sheets into rows. They also want "--" to end the options, so that names starting with a dash work.

Today GenOptions carries the preview and sheet names, a count and the stats, help and version flags. ParseGenOptions documents only that it throws UsageError. Output is always BMP. The sheet is one row, because CopyInto takes only a left offset. A single "-" is used only for reading uniforms from standard input, and there it is a bare literal. To add these features I add an optional sheetColumns, where absent means all previews in one row. I also add an optional ImageFormat. When it is given it applies to every output. Otherwise each name's ending decides. That needs the imageformat.h include.

I name "-" once as kStandardOutput, so the writer and the uniforms reader compare against the same constant instead of scattered literals. I also document that "--" ends the options, so the parser must treat what follows as names. Tests should pin these cases. A name of "-" after "--" is an ordinary name. Column counts of zero or below are rejected by the parser, which still needs writing. The format flag overrides an unknown or conflicting ending. The writer, which now stages a batch of ImageFiles that each carry a format, and the sheet layout also have to follow.